Loading a PG2 or PEG unit file is slower than it should be, because each unit keeps its own separately allocated name string. Every load also does extra per-unit work on the country mask and the record code. Loading and merging large equipment files should be cheaper, and names must still keep their exact bytes.

Today each Pg2Unit and PegUnit owns its name as a std::string, so a load or merge of thousands of units makes a heap allocation per name. mergeUnits also builds a local Unit and moves it into the table afterwards. I will give each unit a NameRef that says where its bytes lie in a name store kept by the table, and write names through the table's setName. mergeUnits then reserves the store once for the whole source, emplaces each unit in place, and reads lines as string_view. Because the unit is appended before setCode runs, the code it stamps becomes units.size() - 1. Next, I will move code() inline into the headers, since it is a single readU16. In the PG2 file, the per-byte mask bit position becomes a constexpr table, and Pg2MaskIsSingle ORs the four bytes into one word and runs a power-of-two test instead of calling popcount.

Interning into a single store is better than reserving strings one by one, because the per-unit allocations go away entirely. What needs care is that a name must stay exact bytes and must not be trimmed. The test helpers change from MakePg2Unit/MakePegUnit to AddPg2Unit/AddPegUnit, because a name now needs its table. Tests should pin down these cases: merged codes still count up from the table's prior size; names round-trip unchanged through export; and the mask check still rejects zero bits, multiple bits, and bits in the low five of byte 33.